Some queries fail with a division-by-zero error even though an earlier condition in the same WHERE already rejects every row that would reach the division. This happens when that earlier condition holds a subquery, either a correlated scalar subquery or an IN/COUNT subquery. It also happens when the failing division sits beside a join. Our rule is that a condition that can fail is evaluated only for rows that the conditions before it have not already ruled out, and that of two conditions that can fail, the one written first runs first. These cases break that rule. They should return the rows that the written order implies, with no error.

Today `Conjunction` reorders the parts with `FailingLast` and collects only those parts that cannot fail but contain a subquery. Each part that can fail is wrapped in a CASE that runs it only where none of those subquery parts is FALSE. A part that can fail and itself holds a subquery, such as a scalar subquery with its one-row check, is never one of the parts the others wait on. So in `(SELECT x.emp ... WHERE x.emp = e.emp) > 3 AND 100 / (e.emp - 2) > 0` the division is free to run first on the row where `e.emp` is 2. It fails there, although the comparison written before it is FALSE. I will keep a running list named `before`. I walk the ordered parts, wrap each failing one in a CASE over whatever `before` holds, and only after wrapping it do I push the part itself onto `before` if it contains "SELECT ". Pushing the unwrapped text keeps later CASEs from nesting ever deeper. This relies on `FailingLast` keeping the written order among the failing parts, which I still need to check.

In `Translator::Where` there are two faults. First, the guard that the dear parts are wrapped in can take in a non-dear part on a joined table even when that part can fail. That turns a failing expression into the guard of an unrelated condition, so it runs wherever the guard runs. Failing parts must be left out of `guards`. Second, every non-dear part is pushed before every dear part. A failing non-dear part written after a dear one therefore jumps ahead of it, and the dear one might have ruled the row out. I will emit the non-dear parts that cannot fail first. Then, in one pass, I emit the non-dear failing parts and the dear parts in the order they were written, wrapping the dear ones in the guard as before. Parts that cannot fail can still go anywhere. Only the relative order of the failing and dear parts matters.

I considered simply treating every subquery part as "before" regardless of whether it fails. That would make an earlier-written failing part wait on a later subquery, which reverses the written order. Pushing after wrapping avoids that.

The tests should pin down several cases. One is a FALSE `'Q' IN (SELECT ...)` written after a division that fails for department A, joined with INNER JOIN ON, which should give no rows. Another is an uncorrelated `COUNT(*)` subquery that is FALSE before a division by zero, which should count 0. A third is a correlated scalar subquery that is FALSE before a division, which should return only emp 4. The last is a join where `e.emp < 0` leaves no joined row, so the failing conjunct raises no error.